Every spectrum frame makes the plotter draw its trace, fill, peak marks and held-peak line straight away, even when nobody can see the display, for example a receiver sitting behind its tab. That is wasted work on every frame for every hidden receiver. The trace layer should only be drawn when the display is actually painted. A hidden display must still keep its waterfall, detected peaks and held peaks current. When it is shown again, it should look exactly like one that was painted after every frame, and peak lookups must give the same answers.

Right now drawSpectrum does everything in one pass whenever the overlay exists. It maps the trace into screenRows and runs composeTrace to lay the filled overlay into spectrumImage. It opens a QPainter on that image, draws the polyline, and sets the gradient brush when fill is enabled. Then it calls detectPeaks and drawPeakHold. Both of those mix bookkeeping with painting: detectPeaks records each peak into peaks and draws its ellipse, and drawPeakHold lowers peakHoldRows and draws the held line. After that comes update(). A hidden widget never gets the paint event, so all that QPainter work on spectrumImage is thrown away.

The fix is to split state from drawing. The state has to advance every frame: screenRows, the detected peaks, and peakHoldRows. getPeaks and findNearestPeak read peaks, and held peaks must build up over the frames the display is hidden. The drawing only has to reflect the latest frame. So detectPeaks becomes pure recording, and drawPeakHold becomes holdPeaks, which only updates peakHoldRows. drawSpectrum remembers the frame's ColumnSpan and whether marks and hold were on for that frame, then sets a stale flag. paintEvent checks the flag and calls a new drawTraceImage before blitting. drawTraceImage does what the old inline code did: it composes, draws the polyline, sets the fill brush, and draws ellipses from peaks and the held line from peakHoldRows. I keep the same order, so the ellipses are still filled with the gradient brush and the hold line still uses peakHoldColor. A side effect is that a visible display fed faster than it repaints probably draws only the frame it shows.

I could instead test isVisible() in drawSpectrum and skip drawing when hidden. But that still needs something to draw the last frame when the widget reappears, and visibility is the wrong question anyway. The question is whether a paint is coming. Deferring to paintEvent covers both cases with one flag. I snapshot the peak-detect and peak-hold settings per frame rather than reading them at paint time. That way the picture matches the frame the data came from, even if either setting is toggled between frame and paint.

There is a hidden coupling. drawWaterfallRow reuses screenRows as scratch for its WaterfallLevels mapping. Once the trace is drawn later instead of straight away, screenRows has to survive until the paint, and the waterfall row must not overwrite it in the meantime. So the waterfall gets its own waterfallScaleRows buffer, and screenRows means only the last frame's trace rows. The header needs the new members and signatures.

Resize is an edge case. resizeEvent rebuilds the images and resets peak hold, so the stored traceColumns and screenRows belong to the old width. Drawing them into the new spectrumImage would be wrong, so I clear the stale flag there and let the next frame draw fresh. If no frame ever arrived, the flag stays false and paintEvent just blits what is there, as before. An empty span still gives a count of zero and draws nothing.

The test should feed the same six frames to two plotters with peak detection and peak hold on. One stays hidden, and the other is grabbed after every frame. Each frame should move the spike and change its level, so the held line differs from the last trace. While one is still hidden, getPeaks must match, which shows detection ran without painting. After showing the hidden one and waiting for exposure, the two grabbed images must be identical. That pins the trace, fill, marks, held peaks and all waterfall rows together.